The library's global strong references to the preferences object, the GIF view and its image view are ordinary namespace-scope `std::shared_ptr` objects. The compiler therefore gives the library a static initializer of its own alongside our constructor, and registers destructors that run at exit. The host may still be using those objects at that point. These references should live as long as the host and never be torn down. The library should keep a single initializer, and the exported names `preferences`, `gifView` and `gifImageView` should stay as they are.

Right now `preferences`, `gifView` and `gifImageView` are plain `std::shared_ptr` globals. Because `shared_ptr` has a non-trivial destructor, the compiler emits an initializer that registers each destructor for exit, separate from `zovaInitialize`. That gives the library a second initializer I don't control, and it releases the references during teardown while the host may still touch the views or preferences. I want the storage to be trivially constant-initialized, so nothing gets registered.

Declaring the globals as `constinit` zeroed byte arrays does that. Each array is sized and aligned for the matching `shared_ptr` and bound to the existing symbol name with an `asm` label, and `ZOVA_EXPORT` keeps it visible. `zovaInitialize` then placement-news an empty `shared_ptr` into each one before the `try`. The default constructor can't throw, so that step is fine outside the handler, and those three objects are simply never destroyed.

The header declaration of these names, probably `extern` with `ZOVA_EXPORT`, still needs a look. It has to resolve to exactly the symbol the `asm` label produces, or callers will link against the wrong thing. I also need to check that nothing reads them before the constructor runs.

A test should pin down that the built library has one initializer and no exit-time destructor registrations for these objects. It should also confirm that the references remain valid and usable through process exit.